The helpers that answer the print dialog and the page set-up dialog in GUI tests live only inside the print tests. The result window's Print and Page set-up commands now do real work and open those same dialogs, so the window's tests need to answer them the same way. Copying the helpers would let the two copies drift apart. The wanted outcome is one shared definition that every GUI test can use, with unchanged behaviour.

Today the print test file defines two modal expectations on wxExpectModalBase. ExpectPrintDialog answers the wxGtkPrintDialog with wxID_CANCEL, so nothing gets printed. ExpectPageSetup takes the paper the wxGtkPageSetupDialog should open on and, optionally, a paper to choose. It checks GetPaperId with EXPECT_EQ. It then cancels when the choice is wxPAPER_NONE, or sets the new paper and returns wxID_OK. The file includes wx/cmndata.h and wx/gtk/print.h only for these. Now that OnPrint checks searchIndex, reads the selected grid and goes on to print, tests of the frame's commands will hit the same dialogs. They need exactly these answers, and the page set-up check of the opening paper matters there too.

I'll move both classes, unchanged, into a shared test header and include it here. The wx includes go with them, so this file no longer needs its own. The header also has to bring in gtest for EXPECT_EQ and the wx test modal-expectation support. It stays tied to the GTK dialog types, as the classes are today. The names stay the same, so the existing tests here, such as PrintFileShowsThePrintDialog, need no edits. They should still pass as before. That shows the move changed nothing, and the frame's print and page set-up tests can then reuse the same expectations instead of redefining them.